The sidebar's panels (help, code outline, projects, explorer) are hard-wired into the main window's layout code. Laying out the sidebar, reacting when a tab is shown, stepping between tabs, bringing popped-out help back and saving panel settings each name specific panels and their widgets. Adding, removing or reordering a panel means editing several places that can drift apart. The toolbar code also reaches back into layout and main-window code to toggle itself. I want each panel to describe itself in one place, with the layout code treating all panels alike, and the toolbar to stop depending on the layout.

Right now `LayoutSidebar` reads the tab page size and places every panel's widgets itself. It right-aligns `kHelpPopOutButton`, fits `kHelpView` below a help row computed from `kHelpOpenButton`'s height plus `kHelpRowPadding` (or `kDefaultHelpRow`), resizes the active outline tree list, calls `LayoutProjectsList` and `LayoutExplorerList`, and sizes `kExplorerPathBar`. `NoteSidebarTabShown` special-cases the help tab and the projects and explorer tabs. `ShowSidebarTab` and `HandleSidebarTabChange` test `kSidebarHelpTab` together with `IsHelpPoppedOut`. `StoreLayoutSettings` writes `BrowserPath` and `ScrollState` straight from explorer and projects state. So this file includes the help, explorer, projects and document-chrome headers only to know about widgets it shouldn't own.

My plan is to give the sidebar one table of panel descriptions. Each entry holds its tab, tab text key and image, plus optional hooks: lay out, shown, shows elsewhere, return to sidebar, store settings, and ranges for commands and buttons. The layout file then asks generic questions. `LayoutSidebar` becomes a single call that passes the page width and height to every panel. `NoteSidebarTabShown` looks up the panel for the tab and calls its `shown` hook if it has one. A small `ShowsElsewhere` helper covers the popped-out case, so `ShowSidebarTab` just returns early. `HandleSidebarTabChange` calls that panel's `returnToSidebar`. `StoreLayoutSettings` delegates panel-specific fields to the panels. `StepPanel` passes the panel count to `StepSidebarTab` instead of relying on a fixed number. Sidebar creation in the main-window file loops over the same table to add tabs. That keeps tab order and panel order from drifting. I prefer this to a switch on tab index in one shared helper, because a switch would still make the layout code know every panel.

The lookup has to handle bad input. Asked for a tab outside the range, it should return null, and every caller checks for null before using a hook. `ShowsElsewhere` also checks that the hook exists. `HandleSidebarTabChange` only dereferences `returnToSidebar` after `ShowsElsewhere` has said yes, so it relies on the two hooks coming as a pair. `lastSidebarTab` still skips `kSidebarHelpTab` here. I leave that as it is.

The toolbar's `SetToolbarVisible`, `ToggleToolbarVisibility` and `ToggleLargeIcons` call `SetToolbarSpace`, `UpdateMainWindowGeometry`, `SetFullScreen`, `Layout().fullScreen` and the build state. That is why the toolbar includes layout, main_window and compile headers. I'll move those three functions into this file. The toolbar keeps only `ShowToolbarState(shown, storeInSettingsBox)`, which updates the popup and menu text, records the setting, and touches the settings checkbox only when asked. I pass `!Layout().fullScreen` for that flag, which keeps the old condition. `ShowToolbarButtons` reads `themeButtonsFit`, so that flag moves from `Layout()` into the toolbar's own state, and `UpdateMainWindowGeometry` writes `Toolbar().themeButtonsFit` instead. The behavior of the toggles themselves stays the same: they clear the status text, freeze redraw, handle the full-screen branch and refuse to change large icons during a build.

Elsewhere, the help, explorer and projects code has to supply its hooks and layout functions. The help-page and explorer-page creation in the main-window file moves behind a shared creation entry point. Any command, button or list-event routing that currently names panels should go through the same table. That still needs checking against the click and menu handlers.

Tests should pin down the table's invariants. Each panel sits at the index equal to its tab, and the tab lookup returns it. The table covers at least up to the explorer tab, and out-of-range tabs give null. Each optional hook is present exactly when its range or partner is: `runCommand` with a non-empty command range, `pressButton` with buttons, `ownsList` with `handleListEvent`, `showsElsewhere` with `returnToSidebar`. No two panels' command or button ranges overlap. A second test should check that given command and button numbers reach the panel that owns them.